The comments in the list-latency benchmark describe its baseline and its bare-listing floor with phrases like "the synchronous design" and "as the design asks". They point at a design document a reader of the source cannot see. The comments should say plainly what each measurement does, so the benchmark explains itself.

The benchmark compares the real main window's asynchronous grading against a baseline that calls vt::QueryReputation once per name in a loop. It also measures a floor, BareListing, which fills a plain report-view list and selects and scrolls each row into view. Three comments give the reason for these as "the synchronous design" and "as the design asks". That wording assumes the reader knows which design is meant and why it matters. Someone reading only this file cannot tell. They cannot tell that the baseline is simply one blocking request per row, or that the select-and-scroll step copies what the process panel does.

I only reword the comments. The code stays as it is. The header and the comment at the baseline loop will say what happens, one synchronous request per row made one after another. The BareListing comment will say that it mirrors the process panel's select-and-scroll behaviour. I'm probably right that the panel does this, but I'll check how the panel lists rows before I name it. No behaviour changes, so nothing new needs testing beyond checking that the program still builds.